When a user changes or cancels a reservation, a bid already scheduled for that auction can still send its final request, and that request was built for the old reservation. The old bid should never go out. Once the user changes or cancels the reservation, only the reservation as it now stands may be acted on.

Today reserveOne, reserveMany and cancelReservations in CVeltoDoc only update the items through setReservation or cancelReservation and mark the document modified. Nothing tells the job side that the item's bid has gone stale. Bids now probably start early and hold their last request until their moment. A bid job for the old amount or time can therefore be waiting when the reservation changes, and it goes out anyway. The fix is for the document to ask its jobs, when m_jobs exists, to withdraw the bid jobs of the affected items. DocumentJobs::withdrawBids cancels only BidForItem jobs by auction id. I use that instead of the broader cancelJobsOf so page, thumbnail and seller reads keep running.

In reserveMany I collect only the items that actually got a reservation, skipping those where amount is below CurrentPrice, and withdraw just those. I return the size of that vector so the count matches what it was before. cancelReservations withdraws for all items given, even ones with no reservation, which is harmless. A test should hold a bid near its due moment, cancel or re-set the reservation, and check that the site receives no bid for the old one.